Each bond-order pair's partner atom j is looked up, and the pair checked against the tables, more than once. The reader does it, and then AccumulatePairClassTerm and AddBondToFragments each repeat it through a shared helper in the molecule model header, quietly skipping pairs that fail. RecordHBondHydrogen looks j up itself. The repeated checks hide the real contract, which is that the reader guarantees the pair is valid. I want the reader to be the one place that resolves j and checks the pair. The procedures should take that j as given, and the documentation should state this.

Today ProcessBondOrderValue already has i and j in hand. It uses them for ListSingleBond and the tail-pair test, and it returns early for hydrogen–hydrogen pairs below kMinPairMassProduct. Even so, AccumulatePairClassTerm and AddBondToFragments call PairAtomsOf, which checks PairSlot against PairPartnerList.Last(), checks both atoms against AtomTable.LastRow(), rejects i == j, and returns nullopt to skip the pair. RecordHBondHydrogen reads PairPartnerList(PairSlot) again on its own. The comment on BondOrderPair already promises that these receivers get a pair inside the bounds, so PairAtomsOf is a second, defensive check. It disagrees with that contract and spreads one lookup across several places.

I'll pass j as an extra argument, partner, to all three procedures, and delete PairAtoms and PairAtomsOf, along with the header's optional include. I could instead keep the helper and have the reader call it once. But the reader already computes j, and the procedures only need the number, not a second validation. The BondOrderPair comment should say that the reader looks j up and checks the pair once. While I'm in ProcessBondOrderValue, I'll turn IsRepeatedTailPair into a side-effect-free IsLightTailPair. Counting TailPairCount in the caller makes "only the first occurrence goes on" visible where it happens. The count still goes up for every light tail pair, even ones that don't go on. CountBondPair keeps its signature, and the declarations and every call site need the new parameter.

Tests change as well. The cases that fed out-of-range atoms, i == j pairs, or slot 11 directly to AddBondToFragments and AccumulatePairClassTerm test a guarantee that now belongs to the reader, so I'll drop them. The test helpers should hand j over beside the pair. The remaining tests should still pin down the fragment rows and the zero-distance pair-class result. Any rejection of bad pairs should probably be tested at the reader level, which still needs a look.